The collection tasks are hard to test and depend on process-wide state. Values go through a global sink set with SetValueSink, so anything that collects shares one hidden destination. Timing comes straight from the system and steady clocks and from a built-in random start delay. As a result the tests sleep in real time, check latencies and upload times only loosely, and cannot check the ticker's drop-missed-ticks behaviour at all. The wanted outcome is collection whose clock, sink and randomness are supplied by its owner, so tests can run it deterministically and exactly.

Today collectPass reads SteadyClock::now() to time a pass. It stamps values from a system_clock tick and hands them to whatever sink currentSink() returns from a static SinkHolder guarded by a mutex. NextTick works in steady_clock time points. Collect() sleeps for a second in real time before doing anything, then spawns jthreads that wait out a random start delay and run on a real ticker. The tests follow from that. SinkRecorder installs itself globally in its constructor and removes itself in its destructor. The "Slow" collector really sleeps 1100 ms, so latency can only be checked with EXPECT_GE. LastUploadTime is compared to the wall clock with a tolerance of 2 seconds. The task test waits several real seconds and can only say that two passes had different timestamps.

The root cause is that time, the sink and randomness are all ambient. The code already points at the fix. NextTick is a pure function and the ticker rule is spelled out in its comment, so if the clock becomes a parameter the whole task can run on a clock the test controls. I will move everything to common::Clock, using MonoTime for ticks and WallTime for stamps. collectPass and collect take the clock and an explicit ValueSink. SetValueSink and the static holder go away entirely. A RandomIntn function type stands in for the start-delay draw, defaulting probably to common::RandIntn. Collect becomes CollectionTasks. It takes a stop token, the clock, the group table, the sink and the random source, and returns NamedTasks for the owner to start on a TaskList. The owner then controls the order of start-up and how long things live, and that has to be documented in the header. I pull stamping out into StampValues because the test mode stamps values the same way and should share the code.

I keep the global-setter approach off the table because it is what makes tests interfere with each other. Injecting an explicit empty ValueSink preserves the old "no sink yet, drop values" behaviour, and it now counts as an ordinary case rather than a start-up ordering accident. collectPass still returns the number of values even when the sink drops them, and a test should pin that down.

There are edge cases. A stop requested before or during the one-second wait must return no tasks. When transfer is disabled, the function must still wait the full second, log "[cron][Collect] transfer is disable", and return an empty list. The timestamp is whole seconds rounded down, so 999 ms is truncated. The latency must be measured on the injected clock, so a collector that advances the manual clock by 1100 ms gives exactly 1100. Each group's start delay is drawn with that group's own interval.

Other code has to move with this. The start-up code that called SetValueSink and Collect probably needs to build the mappers, create the tasks with the send queue's producer as the sink, and start them on its task list. CleanLog gets the same clock treatment, and its test switches to a manual clock in the same way.

The tests should pin down the following. With a 7 s start delay and a 10 s period, and a first pass that takes 25 s, the passes fall at 17, 42 and 47 seconds. That shows the pending tick is taken at once and the missed one is dropped. Each task is named collect-<group> and draws its delay with its own interval. The sink receives each group's frequency. StopAll ends the tasks promptly. Waiting uses NextDeadline and AwaitSleepers rather than sleeping in real time.